Randomised tests in this file, such as the mark-clearing and insert-bytes ones, seed their generators with fixed numbers that can never vary. A run cannot explore other sequences, and a failing seed cannot be reported or replayed. The seeding should be shared, controllable and reproducible, the same way across the test suite.

Right now DocEditClearMarks constructs std::mt19937 rng(777) directly, and ByteRuns' InsertBytesFillsLikeThePlainLoop uses 4242. Both then draw random sizes and patterns for hundreds or thousands of trials and compare them against a plain loop. With the seed hard-coded, every run checks the same cases. There is also no single place where a seed could be overridden or printed when an assertion fails. Many other test files repeat the same pattern, so I am putting the seeding behind one shared test helper, a BQ_SEEDED_RNG macro in fakes/TestSeed.h. I am not patching each file by hand.

In this file I include that header and replace the two declarations. The literal numbers stay as the defaults, so a normal run probably keeps drawing the same sequences as before. The variable still has to work wherever an std::mt19937 is expected: rng() calls, uniform_int_distribution, and passing by reference in other files. So the macro has to declare an object of that type, and it also needs to accept expressions such as hex ? 7 : 11. A test should confirm that an overridden seed changes the draws and that the seed in use shows up in failure output.